When a customer save is refused because the telephone or mobile already belongs to another customer, the result says only that the number exists. It should also say which customer holds it, so the user can open that record instead. Separately, deleting a ticked selection that includes the system's default customer ("默认客户") must be refused as a whole, with a message naming it. Bills and cashiering depend on that customer.

Today the save path refuses a clashing number with "客户电话或手机已存在！" and marks the phone field, but it carries no information about the clashing customer. The BLL's CountCustByPhone only counts matches. I'll pull the where-clause building into a shared helper in the BLL. That way a lookup returning the first clashing customer's code and name, ordered by ID, uses exactly the same matching rules as the count, including the skip when both numbers are empty. The save result then gets the clash code and name. The service test should pin "K1|张三" on the refusal and still check that nothing was written. The editor can use these fields to offer to open that customer.

For deletion, the default customer has to be protected before any row goes. Skipping it while deleting the rest would be the wrong behaviour: the user should untick it and retry. So DeleteCustomers returns -1 with the full "“默认客户”是系统默认客户…请取消勾选后再删除。" text, and the result's deleted list stays empty. The test looks up the default customer's code from T_Customer instead of hardcoding it, and confirms that both it and 张三 still exist afterwards.